Two things in the Help area are wrong on non-Windows builds. First, when the desktop cannot open the bundled Quorvin.txt, the program stays silent and the user sees nothing. It should show the read-me itself in a read-only window, in the editor's typeface at the desktop's normal size. Pressing F1 again should bring that same window forward, not open a second one. Second, the version information always calls the product "Quorvin for 32Bit-Windows". The name should say which system and processor the build is for, for example "Quorvin for Linux x86-64".

Today `modShellEx::OpenReadme(platform, parent)` looks for Quorvin.txt in the program folder. If the file is there, it hands it to `platform.openDocument` and ignores the result. The present test makes that explicit: it loops over `openDocumentResult` true and false and requires no message either way. If the file is missing, it shows one Information message, "付属の Quorvin.txt を読んで下さい。". On a Linux desktop with no handler for .txt files, opening fails and the user gets nothing at all. That is the gap I want to close.

The fallback is a window of our own. It is named "ReadmeWindow" and holds a read-only `QPlainTextEdit` named "readmeText" with the file's contents. The file should be decoded as UTF-8 so that characters beyond the BMP, such as 𠮷, survive. The window should be a separate top-level window, not a child pane. If it already exists, a second F1 should raise it rather than create another.

For the font, I give `OpenReadme` an extra `QFont` argument instead of having it reach into the main window for the text box. The function is already called with a null parent in tests. Passing the font keeps it independent of `fomMain`, and the caller can pass the text box's font. Inside, I take only the family from that font and use `QApplication::font().pointSizeF()` for the size. The editor may be set to a large size, and the read-me should read at the desktop's ordinary size. The tests in this file pass a default `QFont()`, because no window should appear there.

In this file, the open-readme test now checks one case: the desktop opens the file, and no ReadmeWindow becomes visible. It no longer sets `openDocumentResult`, so it depends on the fake platform probably defaulting to success, which I need to confirm. The missing-file test also asserts that no viewer appears. To detect the window I scan `QApplication::topLevelWidgets()` for a visible widget with that object name. That works whether or not the viewer has a parent, because a widget with the Qt::Window flag is listed there too. The case where the desktop fails belongs in the Help-menu test. It exercises the real window, checks the text, read-only mode, font family and point size, and checks that a second trigger does not duplicate the window.

For the product name, the hard-coded "Quorvin for 32Bit-Windows" has to go. I will derive the name from `QSysInfo::kernelType()` and `QSysInfo::buildCpuArchitecture()` through a small pure function. A pure function can be tested with any pair of inputs, whatever machine the tests run on. The mapping turns "linux" into Linux, "winnt" into Windows and "darwin" into macOS. It turns "x86_64" into x86-64 and "i386" into x86. Anything unknown, such as "hurd" with "riscv64" or "arm64", passes through unchanged rather than failing. `programVersionInfo()` should then give the same result as calling that function with QSysInfo's values. On a 64-bit x86 Linux build, I also pin the literal "Quorvin for Linux x86-64" so the end-to-end string stays fixed. The version numbers must still come from the CMake project version.

Callers of `OpenReadme` elsewhere, probably the Help menu handler in the main window, need the new font argument. The build also needs the viewer's source added. The version dialog presumably shows `productName`, so its wording changes with it, and any test that checks that text needs a look.